The rebuild code keeps its own hand-written copy of what every stream id means: which ids a kind covers, which get renumbered, where each lands in the output, and what the log calls it. The scanner, the track names and the id predicates are moving to read all of this from one shared table of stream kinds, so the rebuild's copy can quietly drift from theirs. The rebuild should answer these questions from that same table, while renumbering, dropping, slotting and logging every id exactly as it does today.

Right now the rebuild answers "what is this id" in several places, each with its own range checks. `substreamKind` spells out subpicture ids: 0x20–0x2F renumbered, 0x30–0x3F matched by box only, and extended subpictures based at 0x60. It also maps each `AudioKind` to a base and count, with Dolby Digital Plus renumbered only up to 0xC8. `streamKind` covers MPEG video as `id & 0xFE` runs of 2 and MPEG audio as one run of 32 plus runs of 8. `kVc1` handles the two boxed VC-1 extensions. `kindWord` and `outputSlotOf` go back to `isMpegVideoId`, `audioKindOf`, `subpictureSlotOf` and `audioSlotOf` for names and slots. The header and the scanner now read these facts from the stream kinds table, so this file is the last one that still repeats them.

I want a single rule, `rebuildKind(row, id)`, driven by the row: no row means no rule; an id outside the row's slots means no rule; otherwise the row's class, first id and slot count, renumbered when `id <= row->renumberedUpTo`. That one comparison covers both the old `renumbered` and `byBoxOnly` cases, so `byBoxOnly`, `substreamKind`, `streamKind` and `kVc1` all go. MPEG audio stays a special case because it has no slots. It keeps the C0–CF run of 32 and the `id & 0xF8` runs of 8, unboxed. I could have kept the per-kind switch and only fed it the table's numbers, but then the renumbering cutoffs would still live here rather than in the table.

The three call sites in `packet` each pick the id field they already read: `StreamId` for plain packets, `Extension` for the extended stream id, and `Substream` for private stream 1. For the log, stream ids and VC-1 extensions share one space, so `rowOf` tries the stream-id field first and then the extension field. `kindWord` returns the row's `logName`. When no row is found it keeps the old defaults, taking the VC-1 row's name on the stream side and the LPCM row's on the substream side. `outputSlotOf` becomes a lookup of the row's class plus `slotIn`.

The edge cases depend on the table matching the old constants, and I still need to check it row by row. Unboxed VC-1 (past 0x56) must have a row but a negative `slotIn`, so it still gets an empty Kind and is dropped or kept as before. The subpicture row has to give slots 16–31 for 0x30–0x3F but stop renumbering at 0x2F. The extended subpicture row needs first 0x60 and 32 slots. The DD+ cutoff must be 0xC8. For video, the MPEG-2 and H.264 rows must start at 0xE0 and 0xE2 with two slots, and renumber both ids. MPEG audio is a separate problem: `slotIn` has to return negative for it, or `outputSlotOf` would start reporting a slot that no box holds.

I also need to confirm that the `logName` strings match the words currently in the log ("H.264 video", "MPEG-2 video", "MPEG audio", "VC-1 video", "Subpicture", "Dolby Digital", "DTS", "Dolby Digital Plus", "Dolby TrueHD", "LPCM"). Anything that compares log output will notice if one changes. Extended subpictures may now get a name of their own where they used to log as "Subpicture", and I should decide whether that is wanted.

A test should run a sweep of boundary ids through the rebuild rule and `outputSlotOf`, checking class, first id, count, the renumber flag and the slot. The ids to cover are 0x20, 0x2F, 0x30, 0x3F, 0x60, 0x80, 0x88, 0xA0, 0xB0, 0xC0, 0xC8, 0xC9, 0xCF, MPEG audio 0xC0, 0xCF, 0xD0 and 0xDF, 0xE0 through 0xE3, and extensions 0x55, 0x56 and 0x57. It should also compare the logged words against the current strings and confirm that unknown ids still get no rule.